Creating an AVL tree refuses any avl_param whose slab_type or pool_type is not 0. Even with 0, nodes and copied key/value strings come straight from the general heap, one allocation each. Callers that fill in slab_type, slab_arg and pool_type expect the tree to honour them. Nodes should come from a slab store sized for a node, and copied texts should come from a text pool owned by the tree. Both stores must be torn down with the tree, and a failure to create either should make avl_new return nothing without leaking.

Right now avl_new copies the parameters and then asserts that slab_type and pool_type are both 0. The comment there says the heap allocator is the only node store and text store there is. Everything else follows from that. new_node takes each node from os_malloc. make_key and make_value copy strings with os_strdup when AVL_KEY_STR_COPY or AVL_VAL_STR_COPY is set. release_key, release_value, remove and free_nodes hand everything back with os_free. The slab_arg field is never read. So the param fields that describe where memory should come from are either rejected or ignored.

The need is to route those allocations through the memory managers from the mem_mgr header. I plan to keep two handles in avl_tree. The first, hslab, is a slab built with mem_slab_mgr_init from p.slab_type, p.slab_arg and sizeof(avl_node), so it hands out one node per item. The second, hpool, is a pool built with mem_pool_mgr_init from p.pool_type, for the copied key and value texts. Splitting them this way matches the two kinds of allocation the tree makes: fixed-size nodes and variable-length strings. A single pool for both would waste the fixed-size property of nodes. Wrapping the heap calls behind a switch on the type fields inside this file would duplicate what the managers already do. The guarding assertion goes away, and avl_new builds both stores in a small helper once the tree's flags, comparator and free callback are set. I'll note in that helper's comment that both stores are of type 0 only.

The frees have to be paired carefully. Strings copied for keys or values go back through mem_pool_mgr_free on hpool. Nodes go back through mem_slab_mgr_free on hslab, in new_node's failure path, in remove, and in free_nodes. AVL_VAL_OWNED values are not copies the tree made, so they stay on os_free, and the free-callback path is untouched. In new_node's failure path the value is freed only when val_ok and the stored value differs from the caller's. That only happens for a string copy, so the pool free is the right one there.

Error handling in avl_new needs thought. If the slab fails to initialise, hslab is null and the pool is never attempted. If the pool fails, the slab already exists. In both cases I call mem_slab_mgr_exit on hslab and then free the tree. That relies on mem_slab_mgr_exit accepting null, which I still need to confirm in the manager code. The pool never needs cleanup on failure, because it is the last thing created. avl_exit must free all nodes first, while hslab and hpool are still alive, and only then exit the slab and the pool.

Beyond this file, other code that builds trees with default parameters should behave as before, because zeroed param fields still select type 0. Tests that count live heap allocations may now see the stores' own allocations. Any test that creates a log context or a manager lazily may need its trackers ordered so that setup cost is not counted as a leak. One thread test already moves log_capture ahead of alloc_tracker for that reason.

Tests should pin down several things. Inserting, removing and clearing trees with AVL_KEY_STR_COPY and AVL_VAL_STR_COPY must leave no live allocations after avl_exit. Nodes must survive removal and reinsertion through the slab. AVL_VAL_OWNED values must still be released. avl_new must return null, without a leak, when either store cannot be created. A default avl_param must still work.